A PDF printed without --dpi keeps its barcodes at their exact sizes. When it is printed on a 300 or 600 dpi printer, or rasterised, bars and spaces can come out a dot wider or narrower than others, so codes may not scan. Plain PDFs should lay barcodes out so that they stay scannable at both 300 and 600 dpi, however the rasteriser rounds.

Today PaintContext has only dotsPerInch. A value of 0 means exact sizes, and it is used for both the screen and a PDF without a resolution. Exact sizes put bar edges between printer dots, so the width a bar gets depends on how the rasteriser rounds. A plain PDF should instead get a dot grid that both 300 and 600 dpi share, which is 300 dpi (kPlainPdfDpi). Its bars should also be pulled in by a tiny inset at each edge, so a rasteriser that paints every dot a bar touches does not pick up an extra dot. The screen stays at exact sizes.

I can't tell a plain PDF apart from an output made for a real resolution by dotsPerInch alone, so the context gets a plainPdf flag. It lives next to dotsPerInch, and its comment points to the inset. The dotsPerInch comment should then name only the screen as the 0 case. The flag has to travel from PageDevice through preparedPaintContext, and the inset lookup must read it.

Tests should read a plain PDF back at 300 and 600 dpi with both poppler and Ghostscript. They should also read a PDF made with --dpi 203 at 203 dpi.